When I pick a different paper or orientation in the print dialog, the report ignores it. Printing to a PDF file does not give the same text-readable document that export gives. Printed and exported output should follow what the dialog chose: the page range, and the paper where it was changed.

Today TfrxReport::Print(QPrinter&) hands the printer to report::PrintPages. The old comment says it prints the pages the printer's range selects, each on a sheet of its own. ExportToPdf always writes every page. After the dialog, the preview resets the printer to the report's page setup. A paper or orientation the user chose is never applied, so pages keep their own paper. A print-to-file run goes through QPrinter rather than the exporter, whose text reads as printed.

I'll give the report API a report::Sheets argument: a first page, a last page (0 meaning the report's last page), and an optional paper. Print requires it. ExportToPdf and ExportToPdfFile default it to empty, so existing callers keep exporting all pages on their own paper. The preview captures the preset layout before exec(). It builds Sheets from the printer, and for a PDF-file printer it routes to ExportToPdfFile with that path. A scope guard keeps the layout reset on every return path once the dialog is accepted, including when the export throws. Tests should pin down:
- a range subset exported;
- a chosen paper scaling larger pages down but never up;
- an unchanged paper leaving each page on its own paper;
- an empty selection painting nothing.